Growing a dynamic array gets expensive as it gets large. Each time capacity has to increase, every element already stored is copied into fresh storage. For big arrays that are filled one element at a time, this copying is a real share of the cost. I want growth, and any capacity change, to avoid copying the existing contents wherever the allocator can manage it. The visible behaviour must not change: elements keep their values, unused slots past the count stay zeroed, and a failed resize leaves the array exactly as it was.

Today `resize_buffer` calls `zeroed_buffer` to get a brand-new zeroed block of `capacity` slots. It then memcpys `bytes_of(arr, arr->count)` bytes across and swaps the new block into `arr->buffer`, which is a `std::unique_ptr<std::byte[]>`. So the whole live contents move on every growth step. A new[]-allocated block cannot be grown in place, so the copy is built into the storage choice. If the slots live in a malloc block instead, growth can go through `std::realloc`. The allocator may then extend in place, or move large blocks by remapping pages. The elements are already handled as raw bytes moved with memcpy, so relocating them with realloc is no change in how they are treated.

I'll keep the unique_ptr ownership model but give it a deleter that calls `std::free`, so the rest of the file still treats `buffer` as an owning handle. Since `KX_dynarray` is a plain struct, the alias and deleter go into a small named namespace ahead of it rather than the anonymous one. `zeroed_buffer` becomes a `std::calloc(slots, element_size)`. It keeps the `slots == 0 || slots > kMaxSlots` guard, and calloc returning null replaces catching `bad_alloc`. `KX_dynarray_alloc` still takes a fresh zeroed buffer, because it clears the elements anyway. Only its local's type needs to change. I should still check whether any other spot builds or replaces `buffer` with new[] or make_unique. All of them have to go through malloc/calloc now, or `free` would be called on a new[] block. `free_buffer` probably only resets the pointer, but I want to confirm that too.

In `resize_buffer` there are several edge cases. When there is no buffer yet, realloc on null would work, but it would not zero anything. So that path uses `zeroed_buffer` and sets the capacity only on success. When realloc fails it returns null and leaves the old block intact, so I return false before touching `arr->buffer`. That keeps the promise that nothing changes on failure. When it succeeds, the old pointer is already gone, so I must `release()` it before `reset` to avoid a double free. Realloc does not zero the extension. So when `slots > arr->capacity`, I memset the slots from the old capacity up to the new one, which keeps the invariant that slots past count are zero. When shrinking, `capacity >= count` holds, so realloc keeps every live element and the tail that remains is still zero. The range check on `capacity` moves to the top so the cast to uint32_t is sound on both paths.

I considered just using a bigger growth factor to cut down the number of copies. That trades memory for fewer copies and still copies each time. Realloc addresses the actual cost directly and leaves the growth policy alone.

Tests should pin down several things. An array pushed well past several growth steps keeps every value. After growth, newly exposed slots read as zero, checked through whatever accessor exposes unused capacity. Shrinking capacity back to the count keeps the contents. Growth starting from an empty array with no buffer works. Running the existing suite under a leak or mismatch checker would catch any leftover new[]/free mixing.